When ffmpeg cannot be started at all (for example, the configured ffmpeg file is not runnable), the streaming window ends silently. It reports nothing, just as it does after a good stream. It should say in its console that ffmpeg could not be started, so the user knows why nothing happened.

Today StreamerWindow::ShowEnd receives only the exit code and ffmpeg's output. It writes the output and the failure line to the console only when the code is above zero. A run that never starts comes back with code 0, so it looks exactly like a good stream and the console says nothing. Only the runner knows the difference: its result is NotStarted. I want RunStream to carry that reason in the StreamEnd, built with Lang::TxtToolFailure from the program and the run. I also want to pass the whole StreamEnd to ShowEnd rather than add a third parameter. Checking for code 0 with empty output in the window would be a guess and would give no wording.

The header needs a forward declaration of Streamer::StreamEnd for the new signature. When NotStarted is set, ShowEnd puts that text in the console. The code-above-zero branch stays as it is, and the rest of the window's teardown does not change. The test should point FfmpegPath at an unrunnable file and click stream. It should then expect the console to read the "No se pudo iniciar" text with the path, followed by the usual end line, and no dialog messages.